In the key-binding menu, each key cell shows the name of the bound key at a fixed size. Long names such as "Retour arrière" or "Système gauche" are wider than the cell and spill over its rim onto the neighbouring cells, which looks broken and makes them hard to read. Names should stay inside their key, and short names should keep their usual size.

Right now the constructor gives m_keyName a character size of 17 once. In draw(), for each cell, the string is set either to "..." while waiting or to the display form of keyLabel for the bound key. It is then placed with centreText in a box of keysLayout::CELL_WIDTH by CELL_HEIGHT − 4. centreText only positions the text and never scales it, so a wide label keeps its full size and runs past both sides. Truncating with an ellipsis would hide which key is bound. A smaller size for every label would shrink the short ones for no reason. So I shrink each label only as far as it needs.

I'll add fitTextWidth next to centreText. It resets the size to the largest value and then steps down one point at a time while getLocalBounds().width is wider than the target. It stops at a floor of 11, even if the label still doesn't fit. Because it resets every call, a long label doesn't leave the shared m_keyName small for the next cell. The width target is CELL_WIDTH minus an 8-pixel margin on each side, to stay clear of the key's rim. The fit must run before centreText, because centring reads the ink bounds at the final size. The constant 17 becomes a named constant. A test should check that short labels stay at 17, that long ones shrink until they fit, and that the size never goes below 11.